When a recording is decoded back to check its pictures, the colours come back a level or two darker than what was written. The cause is the decoding side's colour conversion, not the recording, so the check blames the recording for an error it did not make. Decoded pictures should come back from YUV to RGB exactly, following the stream's own colour matrix and range. Each chroma sample should cover its whole 2 x 2 block, to match how the encoder now writes 4:2:0. Pictures whose colours were even-sized blocks should then survive the round trip unchanged.

Today `decode_media` builds a pipeline that ends in `videoconvert ! video/x-raw,format=BGRx`. `on_picture` maps every decoded buffer and copies each row into `collector.last`, a `DecodedPicture` of 0xXXRRGGBB words, then sets `have_last`. `answer_up_to` copies that picture into `media->pictures` once for every wanted time before the new picture's PTS. The YUV-to-RGB step therefore belongs to videoconvert. Its fast integer path lands a level or two dark, and anything that compares decoded pictures against what was rendered reads that as the recording's fault.

The encoder is also changing. Its videoconvert gets `chroma-mode=none dither=none`, so each 2 x 2 block takes the colour of its first pixel, unfiltered. For frames enlarged by an even factor that is exact. The decoder should mirror it: take nearest chroma, so that one U and one V sample cover their whole block, with no interpolation. Then a flat block goes in and the same flat block comes out. I could try to coax videoconvert on the decode side with similar properties, but its integer matrix is the part that is off, so I would rather do the conversion myself in doubles.

So the pipeline will ask for I420. A new `to_rgb` takes the mapped frame and reads Kr and Kb for `info.colorimetry.matrix` through `gst_video_color_matrix_get_Kr_Kb`. It picks offset 16, luma scale 219 and chroma scale 224 for limited range, or 0 and 255 for full range. It computes R and B from Pr and Pb, then solves G from the luma equation, and clamps, rounds and packs the result into the same 0xRRGGBB word layout. Chroma is indexed at `(y / 2)` and `x / 2` with each plane's own stride. For an odd width or height, the last row or column falls into the last half-block, which I420's rounded-up chroma planes do hold.

Converting in doubles per pixel costs more than a memcpy, so I don't want to do it for every decoded frame. Most frames are never asked for. `Collector` will hold a reference to the last `GstSample` instead of a decoded copy. `on_picture` unrefs the previous sample and refs the new one. `answer_up_to` maps and converts only when a wanted time actually falls to that sample. When one sample answers several wanted times it is converted again each time. That is wasteful, but simple, and the times are few. If caps parsing or mapping fails, no picture is pushed for that time, just as nothing was pushed before `have_last` became true.

Holding a sample means owning a reference, so `decode_media` must unref `collector.last` after the final `answer_up_to(collector, media.pictures_end)`. I still need to check whether any earlier return path in `decode_media` leaves a sample held. The `memcpy` that copied BGRx rows goes away, so `<cstring>` may no longer be needed. I also need `<algorithm>` and `<cmath>` for `std::clamp` and `std::lround`.

A test should encode frames made of even-sized, flat-coloured blocks, including saturated primaries and near-black and near-white greys. It should decode them at chosen times and expect the same RGB values back, within at most one level from quantisation in the encoder. It should not show the systematic darkening. It should cover a limited-range stream, and a full-range one if the encoders can produce it. It should check that a picture is still answered for times between its start and `pictures_end`. An odd frame size would confirm the edge rows and columns read valid chroma.